The test of new highs against the 252-bar window only checks a peak of 200 and only a later high inside the tolerance. It never shows where the tolerance ends, or that larger prices get larger tolerances. A tolerance that was too wide, or fixed for all price levels, would still pass. The test should cover both sides of the tolerance and peaks at much larger prices.

Today each case in ExtremesCompareWithTheWindowAndTolerance sets bar peakBar's high to a hard-coded 200. It then sets bar 300's high and checks whether MakeSymbolWorkRecords flags a new high. The only tolerance case is 200 + 1e-14, which must not count. Nothing shows that a slightly larger excess, 200 + 4e-12, does count. Nothing shows either that the allowance depends on the price's magnitude. As the comment I'm adding puts it, the allowance is 1e-8 below ten million and 0.1 from 1e13. So the rule's scaling is untested.

I'll give Case a peak field with a default of 200. The existing brace-initialised rows stay unchanged, and the new rows can name their own peak. The loop writes c.peak instead of the literal. The new rows are:
- 200 + 4e-12 must count as a new high.
- A peak of 2e6, with 5e-9 above it inside the tolerance and 2e-8 above it a new high.
- A peak of 2e13 with 0.05 above it, still inside the tolerance.

I checked that these excesses survive in a double at those sizes. At 2e13 a double is spaced only a few thousandths apart, so 0.05 is distinct from the peak. Each magnitude gets a case on at least one side of its limit, and the two million peak gets both, so neither a fixed epsilon nor a missing allowance would pass.